When an interface file places a widget with x or y at or near 2^31 - 1, loading it keeps the position in range but loses the widget's width and height. The size should come through exactly as the file gave it, with only the position pulled into what a window can show.

Today `keepWidgetIn` builds the kept rectangle from `geometry.width()` and `geometry.height()`, passing each through `extent`. Qt's QRect does not store a width. It stores the far edge, x + width - 1. With x at 2147483647 and a width of 100, that edge wraps past 2^31 - 1. `width()` is then worked out from a wrapped right edge, so the size `extent` receives is no longer 100. The widget ends up clamped in position but with the wrong size.

Widening to 64-bit arithmetic would not help, because `right()` has already wrapped by the time I read it. Instead I take the difference of the near and far edges as unsigned 32-bit values, add one, and cast back. Arithmetic modulo 2^32 undoes the wrap and avoids signed overflow. A width of zero, where the far edge sits one below the near edge, still comes back as zero. I apply the same to top and bottom. I leave the minimum-size handling as it is.

A test should put a `platform::View` at x and y 2147483647 with width 100 and height 50. It should expect `QRect(MaxExtent, MaxExtent, 100, 50)` after loading.